Loading the UI field data file and printing it with `ui dump` are slow when the file holds a very large number of records, around a million. Each line's text cells are copied into owned strings before the record copies them again. When dumping, every text column is copied out of the record and every cell is a separate stream write. Reading and dumping should cost no more than the work actually needed. The dump output, the stored values and the `Add` behaviour callers rely on must stay exactly the same.

Today the reader fills a `UserFieldValues`, whose text members are `std::string`, by assigning each cell's `string_view` into them. The old comment claims this costs no allocation because the storage is reused, but it is still a copy of every cell. `colUserFields::Add` then builds the `clsUserField`, which copies the same texts into the `TextArena`, and wraps it with `Shared` even though `ReadFields` ignores the result. On output, `PrintDumpRow` calls `UIID()`, `Label()` and the other text getters, each returning a fresh `std::string`, and pushes thirteen cells through `operator<<` on every row. The DecimalSymbol column goes through `TextToBoolean`, which consults the user's decimal symbol, even for the plain whole numbers that most of that column holds.

I make the values struct a template over its text type. `UserFieldValues` stays the `std::string` form for callers that keep their values, and a `string_view` form holds the cells of the line being read. Simply switching the existing struct to views would leave callers of the rvalue `Add`, and anyone holding values, pointing at dead text. The record constructor takes the view form. The string `Add` converts into views and still returns a shared pointer, or null when the add fails. The reader calls a new raw-pointer `AddCells` instead. The views point into the decoded line, so the record has to copy them into the arena before the next line is read; the constructor does exactly that. The defaults become a constexpr aggregate.

For the dump, I add view getters for each text field and a writer that appends rows into one buffer and writes it out in 64 KiB pieces, with a final flush. Numbers are formatted with `to_chars`. DecimalSymbol gets a `from_chars` fast path that applies only when the whole cell parses as an integer; anything else falls back to `TextToBoolean`. Tests should check that dump output is byte-identical to the old output, including for dumps larger than one piece. They should also check that DecimalSymbol cells such as "0", "1", "-1", "+1" and decimals give the same result as before, and that `Add` with an empty UIID still returns null.